The main window gives no way to simulate many games with the current settings. A user who wants to see how the chosen risk mode, stop-win, stop-loss and stake cap behave over many games must leave the app. The window should open a simulation window from its menu bar, seeded with the settings in force.

Today TfrmMain builds one menu bar entry, "&Menu", holding Azzera, the boules import and save, About and Exit. The analysis code can already run many games (playRandom), but nothing in the window reaches it. I want to add a separate "&Analisi" menu next to "&Menu" and leave "&Menu" as it is, because simulation is a different kind of task from the game commands. Its single action opens a simulation window. The window is seeded from the engine's riskMode, stopWin, stopLoss and stakeCap, read through controller_->engine().

I want only one simulation window at a time. So I keep it in a QPointer: when the user closes the window and it is deleted, the pointer clears itself and the next click builds a new one. Otherwise the click just shows, raises and activates the existing window. Because the window is made with this as its parent, it also goes away with the main window. In the header I only need a forward declaration of TfrmSimulazione and the QPointer include.

The existing menu test asserts there is exactly one direct-child QMenu, so it will now fail. It should instead check that the first entry of the menu bar is "&Menu" and that its items stay in the same order. A separate simulation test should check the Analisi entry and that the simulation window opens with the current settings.